When the bonus sheets change between 确定 and 支付, the payout check compares only the overall number of lines and the overall total across all chosen sheets. If 100.00 moves from one employee to another, or a line is reassigned to another employee, both figures stay the same and the stale list is paid. The refusal also never says whose figures differ or on which sheet.

The payout should compare each employee's line count and sum in whole cents, as the sheets show them. It should refuse when they differ, and the refusal should name the sheets and the first differing employee, then tell the clerk to refresh the list.

A total below zero should also name its sheets. Exporting the bank 清单 should warn about rows the payout would refuse, because otherwise the bank could pay rows that this program never records.

Today the payout re-reads the sheets inside the transaction. It compares the lines the rows add up, and their sum in cents, against the server's figures for all chosen sheets together. The refusal reads "奖金单 JJ-001、JJ-002 现有奖金明细 N 行，共 X 元；本次支付清单是…". The short-read guard uses a separate COUNT(*) over 奖金单详细, which is why the old test needed a FailingDatabase hook to make the re-read and the count disagree.

Whole-sheet totals cannot catch changes that keep them equal. Setting 2002 to 400 and 2003 to 600 on JJ-001 keeps the count and the total, and so does renaming 2004's line to 2003. The clerk's list still pays 500 to each person, so the money goes to the wrong people. The fix is to compare per employee. I will have the server return, in one statement, each employee's line count and sum in cents for the chosen sheets. The payout then checks each row against that and refuses at the first employee that differs.

Reading count and sum in one statement removes the gap between a re-read and a separate count. So I can drop the contrived "read short twice at the same line" test. In its place I will insert a second 2002 line after the list is taken and expect a refusal naming 2002 马晓红 with 2 行 500.01 against 1 行 500.00.

Naming the sheets needs each row to carry the sheets that hold its lines. BonusRow therefore gains a sheets field, and every aggregate initialiser in the tests needs one more {}. paymentList fills the field as the grouped lines arrive, appending a sheet only when it differs from the last one. It also adds each amount in whole cents as the sheet shows it (addInCents), so that both sides compare in cents. The below-zero refusal reuses the same naming, "奖金单 JJ-001、JJ-002 中员工 2001 何志明 的奖金合计 -400.00 小于零…", and the sheet prefix is left out when a row has no sheets.

An employee can be missing from the list entirely: a popped row, or a new X9 line added after reading. That case must still refuse, reporting "0 行 0.00 元" for the list side and naming only the sheet that holds the server's lines. The refusal text changes throughout. It now says "本次支付清单中是…" and ends "请刷新支付清单（重新选择奖金单）后再支付。". The existing test now checks both the start ("奖金单 JJ-00") and this ending, since the sheet list now varies per employee. After the moved-line cases are undone, an ordinary payout must still go through.

The bank 清单 is exported before any payout. For it I add a check, confirmListOfUnpayableRows, that runs every row through the same paidAmount rule. It drops the payout's "，本次支付没有保存" ending, because nothing has been paid yet at that point. It asks through the Prompter only when some row fails, and it returns the clerk's answer. The test pins three things. A clean list asks nothing. A -900 total, plus on SQLite a text amount '五百', produces one exact question listing each row. A refusal returns false and a yes returns true, with both prompts recorded as questions with the same text.